Restoring a project's database from its files does not bring back line or outcrop files. The line (.LJE) and outcrop (.LAD) files in the project's line-file folder are not read, so after a restore they have no records in the borehole database and nothing in the line database (KVARTOLI.SDBS). A user who rebuilds a damaged project loses its lines and outcrops. Restore should give each such file its record in both databases, count lines and outcrops in the summary, and leave no temporary line database behind when it finishes.

Today the restore run lists only the borehole files' directory, maps each extension to a kind and sends it to RestoreOne. RestoreOne has a default branch commented "line files have their own pass", but no such pass runs. Line and outcrop kinds fall through and are dropped, and the line database is never touched. The files that matter live in the project's line-file folder, CProjPath::BorvDbfKat under m_projKat, and that folder is never listed at all.

The run needs a second listing of that folder and a second loop after the borehole files. Both loops share one RestoreFile, given a flag that says which directory the file came from. The folder can resolve to the same place as m_borrKat, so I compare the resolved paths. If they are the same, line files found among the borehole files are taken there and the folder is not listed twice. If they are apart, line files in the borehole directory are skipped, because the folder holds the authoritative copies. Line and outcrop files go to a separate RestoreLineFile that writes both the borehole record and a line-database record, and creates the line database fresh for the first of them. The line database can only be finished once the borehole database is in place, so its final step comes after PutInPlace and before CheckGuids. Adding the folder's files to total_ keeps the progress count right.

The new test builds a DBF folder with two demo line files and one outcrop, copies in the demo KVARTOLI.SDBS, and adds one sounding, B1. It creates the folder with mkdir, which needs sys/stat.h, and the line database header has to be included. It pins the following. Restore returns 0. The sounding count is "1" and the line count is "2", because the outcrop is counted apart. The borehole database holds B1, H1, L1 and L2. L1 has bit 0x08 and H1 has bit 0x04 in b[0], and m_huv.antlin is 2 and m_huv.anthell is 1. Walking the line database gives types 2 for H1 and 5 for L1 and L2, in that order. The test also checks that no ".KVARTOLI.SDBS.geoproj-restore" temporary is left over.

Two existing expectations need another look. PipeWithoutGuid copies GW1.GVR as a different borehole, but the copy still carries the demo pipe's own borehole GUID. Two boreholes sharing one GUID would probably trip the GUID check once more of that file is honoured. I'll replace that GUID with a distinct fixed one, and only if it is found, so the helper survives a changed demo file. The pipe kind for B4 and G5 was pinned to 1. The pipe is of kind "GD", and the test doesn't own the number that kind maps to, so I'd rather assert that it is non-zero and that G5 matches B4.

The kill test has to be fixed too. It demanded that B3.SND and G5.GVR always contain a GUID after the kill. That is wrong when the kill lands before either file is written back. It also read the raw bytes, while our readers first complete a rewrite that a kill cut short. I'll read through ReadWholeFile, as any reader of ours would. Each of the two files must then be either exactly its untouched form or written back whole: with "GB2 GUID " in the sounding, and with " GUID " in the pipe. Every other file must stay byte-identical.

One more edge case is a folder entry whose base name is not a valid id. It is counted as processed but restored nowhere, the same as in the borehole directory. A separate test file also loops over a braced list by value, so I'll make that loop take the strings by const reference while I'm there.